In the refresh test, the checks on the total-CPU label and the refresh progress bar only run if those widgets exist. So a missing widget makes the test pass without checking anything, and a wrong label text fails without saying what it was. The test should require both widgets and report the label's actual text when the check fails.

Today the test guards both assertions with `if (w->LblTotalCPU)` and `if (w->ProgressRefreshBar)`. If the window is ever built without those widgets, or a refactor renames or drops them, the checks are skipped and the test still passes. It then looks like the "6 apps" summary and the visible progress bar are covered when they are not. And when the text check does fail, a bare QVERIFY only says the condition was false, not what the label held.

I am replacing each guard with an explicit QVERIFY that the pointer is non-null, so a missing widget becomes a failure. I keep the same expectations: the label starts with "6 apps" and the bar is not hidden. I switch the label check to QVERIFY2 with the label's text as the message, so a wrong count shows up directly in the output. I am not changing the widget code itself. Whether other tests use the same optional-widget guard probably deserves a look.